The web build of the game gives a screen-reader user nothing to go on. The page shows a finished text screen, but no words reach assistive technology. The result of an action, such as a purchase, is not spoken and is not kept anywhere the player can find it again. The page should announce what is new at each point where the game waits for a key, and offer the whole screen to be read again. It should also keep the latest outcome in a status line under the screen. This makes the game playable without sight.

Today Page only sends changed cells and waits. waitForKey loops: it calls present(), tries capPageTakeKey, and, when no key is queued, parks in capPageWait until one comes. Nothing describes the screen in words, and the game has no channel for telling the page what an action achieved. I will make Page a Commentary so the game can hand it outcome and chart words. Outcomes gathered since the last key wait are joined with ". ". The chart keeps only the latest words it is given.

The page knows no game, so I won't put screen-reading logic in it. Instead it takes a Reading callback that returns what is new, the whole screen, and whether the screen is a new one. The web main wires this to a ScreenReader. With no reading set, only the outcomes are spoken. I speak only when the queue is empty, just before the real wait, and once per waitForKey call. That way keys typed ahead pass silently and the player hears the screen where they stop, not every screen in between. The status line keeps the last outcome until a new outcome replaces it, or until the reading reports a new screen with no new outcome, and then it clears. Outcomes and chart are cleared after each speech so nothing is repeated. The strings cross into JS with explicit sizes through UTF8ToString.

Game now takes the page as its Commentary, and the page script needs a capPage.speak. Tests should pin down a few things: typed-ahead keys produce no speech; an outcome survives a later key wait on the same screen; the status clears on a new screen with no outcome; several outcomes join with ". ".